The simulated Cubase script records every message on "Corvane Notes", but tests can only compare that raw list. They need to ask which notes are still sounding after a stream of note-ons, note-offs and velocity-zero note-ons across channels, so they can check that nothing is left hanging.

Today SimulatedCubaseScript::notes() returns the raw list of received MIDIMessages under the state lock. A test that wants to know what is still held has to replay the note-on and note-off logic itself. I'll add a small derived query built on notes(), and keep no extra running state. That way there is nothing new to guard or to reset in clearReceived(). I'll use a std::set of (channel, note) pairs, filled in message order. A note-on with nonzero velocity inserts its pair. A note-on with velocity 0 erases it, as does a NoteOff whatever its release velocity. A set drops duplicate note-ons on its own and gives a stable ordering, sorted by channel and then note, so the result can be compared to a literal vector. The header needs <utility> for std::pair, and the source needs <set>.

The resync test should send one packet that exercises each case. It has the same note on two channels, a NoteOff for one note, and a note-on with velocity 1 that a velocity-0 note-on then ends. The test then checks notes().size() and that heldNotes() is exactly {0,60} and {1,60}.